A long profile name, up to 30 characters, does not fit in the main window's status-bar panel today, so the text gets cut with no way to read it. The rename dialog has the same trouble: its caption includes the profile's name, and the title bar truncates it. The panel should show a shortened name with a visible ellipsis and offer the full name as a hover hint. The rename dialog should be wide enough to show its whole caption.

Right now ObnovitStav puts p.Nazev into Panely[1] exactly as it is, however wide the panel is. I'll shorten the name with fontMetrics().elidedText and Qt::ElideRight, using the panel's contentsRect width less a small 4-pixel margin. The full name goes into the tooltip, but only when the text was actually shortened. Otherwise the tooltip is set to an empty string so an old hint doesn't linger. I wrap the tooltip in <p> and HTML-escape the name. The wrapping lets long text break onto several lines, and the escaping stops a name containing < or & from being read as markup. I'm eliding instead of widening the panel because the status bar layout should stay as it is. In Pejmenovat1Click, the QInputDialog only sizes itself to its contents, not to its window title. So I resize it to the larger of its sizeHint width and the title's horizontalAdvance plus 140 pixels, which leaves room for the title-bar buttons. The height stays at the sizeHint height, and this has to happen before Vycentruj so the centring uses the final size.

The existing rename test compares the panel text to the 30-character name, so it must change. It should now check four things: the text ends with '…', the text without that ellipsis is a prefix of the long name, the tooltip contains the full stored name, and the rendered text fits within the panel's contentsRect.